A look-up table file that has been edited by hand or damaged on disk still loads without complaint, as long as its layout and numbers parse. The wrong reflectances then flow silently into every result built from that table. Each table file should carry a fingerprint of its rows. Loading a table whose rows no longer match that fingerprint should fail with a clear message. Tables written before this should still load as they do now.

Today the HDF5 writer fills the parameter and reflectance datasets batch by batch and counts rows in `written_`. `Commit` only checks that the count matches `info_.rowCount` before it closes the file. On reading, the loader checks the mark, the version, the attributes and that the rows fit within the spec's samples. Nothing ties the values to what was written, so a flipped bit or an edited value loads fine.

I'll use the `RowDigest` from `table_digest.h`, which hashes the values rather than their text. That way the HDF5 file and the CSV file of the same rows carry the same digest. I'll feed it each batch in `Write`, after the datasets are written, and store its value in `Commit` as a file attribute named "rows_digest". The attribute goes on disk as little-endian u64 and is read as native u64. I store it before the datasets and file are closed, so the digest lands inside the temporary file that is then put in place whole. A per-dataset checksum filter in HDF5 is a possible alternative, but it wouldn't match the CSV digest and wouldn't catch edits made through HDF5 tools.

On load I read the attribute only if `H5Aexists` reports it, because older tables lack it. I record it in `table.digest` and fail if it differs from `DigestOf(table.rows)`. Tests should check that a written table round-trips with its digest set, that changing one reflectance makes the load fail, that a file without the attribute loads with no digest, and that the CSV and HDF5 files of the same rows report equal digests.